Reading and writing NTX index files is slower than it needs to be when an index is large. The page cache holds a fixed number of pages whatever the key length. Every page read is its own small file read, even when the reads walk through the file in order. Changes are written page by page. An exclusively opened index still pays for per-operation locking and header checks when it only reads. I want large index builds, scans and bulk updates to do less I/O and fewer allocations, with the same on-disk results and the same failure guarantees.

Right now the pager keeps decoded pages in an unordered_map keyed by offset, with a std::list for LRU order. Each cache hit splices a list node, and each miss allocates both a map node and a list node. The limit is a page count: 256 pages, or 4096 for an exclusive open. So an index with long keys can take far more memory than one with short keys. Reads fetch exactly one page each time, and writeChanges always uses the careful order: growing pages, then the header, then shrinking pages, then freed pages.

I'm replacing the map and list with a vector of slots indexed by page number (offset divided by page size). Each slot holds a referenced bit, and a clock hand evicts pages. That removes the per-hit list work and the per-miss node allocations. m_cacheLimit gets set at open from the byte budget divided by an estimate of a decoded page's size, and it never goes below 16. When a read follows the previous one in the file, readPage fills a window that includes read-ahead. writeChanges must call dropWindow first, because otherwise the window would still hold stale bytes. writeChanges also gets an inFileOrder flag. The pending batch of an exclusive open can write in file order with neighbours grouped together, since a failure there marks the file for a rebuild anyway. The per-operation path keeps the safe order. begin saves m_hdr only for writes, because only a change can fail partway. A new undisturbed() check (exclusive open, not broken, loaded) lets readers skip begin and end. deferring() exposes m_defer to callers.

Tests should check several things. Raw bytes handed out by readPage must stay valid only until the next read. A window read after a write must return the new contents. Eviction must stay under the limit even with very short keys. The file-order batch must produce identical index contents. The header must still be restored after a failed write operation.